The journal that marks a commit in progress is read and written only inside the applier's private Run class. Its on-disk format, the magic bytes plus the patch digest, lives there as file-local constants. Other code that needs to know whether a staging folder holds an unfinished commit for a given patch cannot check without copying that format. The journal handling should become reusable on its own, given only the filesystem, the journal path and the patch digest. The applier must behave exactly as before: same file contents, the same whole-or-absent write, and the same error messages.

Right now Run::ReadJournal opens JournalPath() through fs_. It returns kNone if the file cannot be opened, and kOtherPatch if the size is not kJournalSize, the read fails, the magic differs from kJournalMagic, or the digest differs from patch_.digest. Otherwise it returns kThisPatch. Run::WriteJournal writes the magic and digest to JournalPath() + ".tmp", then flushes, closes and calls fs_.Replace into place. On any failure it resets the output, removes the temp file, and fails with StatusForWrite plus a message naming the path and FsErrorName. The constants and the JournalState enum are private to this file, so nothing else can take part.

I'll move the format into its own unit, included here as "apply/journal.h". It gets the magic, the size, JournalState, and two free functions in the engine namespace. ReadJournal(fs, path, digest) returns a JournalState. WriteJournal(fs, path, digest) returns an FsError. The helpers take the filesystem, path and digest as arguments rather than the whole Run, because Run is a private class and other callers won't have one. Returning FsError rather than Status keeps Fail and StatusForWrite, which are the applier's reporting policy, inside Run. Run::WriteJournal still builds the same message from the error it gets back. The temp-then-rename step and the cleanup of the temp file on failure go into the helper, since that is part of the file format's promise that a journal is either whole or absent. Once nothing here calls memcmp any more, <cstring> can go.

Some edge cases must survive exactly. A journal that is missing has to stay distinct from one that is present but unreadable or foreign: kNone versus kOtherPatch. A truncated or oversized file counts as another patch's. On a failed write, the output handle has to be released before the temp file is removed, or the removal may fail on some filesystems. I still need to check that JournalState has no other users in this file that depend on where it was declared, and that the build lists the new source file.

Tests should cover the helpers directly. A write followed by a read with the same digest gives kThisPatch, and with a different digest gives kOtherPatch. A missing file gives kNone. A file of the wrong size gives kOtherPatch. When Create or Replace fails, no ".tmp" file is left behind. The existing applier resume tests should pass unchanged.